When a front end quits, today there is no way to stop the engine cleanly. Jobs started with compress() keep running on the work pool or on their own video threads, encoders keep going, and work folders and handlers can outlive the caller's state. The engine should offer a bounded way for a front end to cancel everything and wait for it to unwind. It should report whether that finished in time and leave the engine usable afterwards. Cancelling should also end a running external encoder quickly instead of waiting for it to finish.

Right now compress() hands back a Job, and the engine forgets about it. Cancel only sets a flag, and the header says a running encoder is never killed and finishes first. Nothing tracks which jobs or video threads are alive. So a front end like the terminal tool has no way to guarantee that, when it leaves, no encoder, thread or work folder is still around, or that no completion handler touches its own local variables. I'm adding a shutdown(timeLimit) entry point with a default of five seconds. It cancels every job, waits for each one to deliver its result and handler, and joins the pool workers and the video threads. It returns false if the limit runs out. I won't detach threads that are still busy: they stay joinable for a later call, or process exit takes them. That means the caller must avoid static destructors in that case, so the CLI should _Exit when shutdown fails. Jobs that arrive during a shutdown get cancelled at once. After shutdown the engine has to start fresh workers on the next compress().

To make this work, the implementation needs a record of running jobs, and the tool runner has to end an external encoder within about a second of cancellation. Steps inside a library still finish on their own. I'm updating the cancel() comment to match. Tests should pin down several things. Shutdown with running jobs returns true and leaves no child process behind. Each job's handler fires with "已取消". A compress() call during shutdown is cancelled. Compressing after shutdown works again.